The price adjustment dialog has all of its user-facing text hard-coded in Chinese. That covers the window title, the scope choice for the whole price book, the rounding options, the field labels, the explanatory note and the button captions. Qt's translation tooling cannot extract or replace any of it, so the dialog cannot be shown in another language. We want every visible string in this dialog to be translatable, grouped under a context named after the dialog. The Chinese text should stay as the source language, so nothing changes for current users. This matches the work under way on the other windows.

Right now `PriceAdjustDialog` builds its UI from `QStringLiteral` values. The title "调价", the first scope item "整个价格表", the two rounding radio buttons, the scope and percent labels with their mnemonics, the "单价：" row label, the note about positive and negative percentages, and the OK and Cancel captions are all fixed literals. lupdate never sees them and no translator can replace them at runtime. The section names added to the combo box come from the data through `toQString`, and the " %" suffix on the spin box is not language text. Those stay as they are.

The dialog is a plain `QDialog` built in code. Is it a Q_OBJECT subclass with its own `tr()`? I'd have to check the header to be sure. Either way, I'd rather use `QCoreApplication::translate` with an explicit context string, "PriceAdjustDialog". That is the same pattern the sibling windows use, such as QuoteDetailsDialog, PriceBookWindow and ComparisonWindow. Being explicit keeps the context stable even if the class is renamed or its metaobject changes. It also makes the context obvious to lupdate, and all the windows end up with one consistent style. Because of that, I need to include `<QCoreApplication>`.

The mnemonic markers such as "(&Y)", "(&T)", "(&S)" and "(&P)" have to stay inside the source strings. Translators can then choose their own accelerator keys, and the `setBuddy` links keep working because they don't depend on the text. The full-width colons and parentheses are part of the source text, and a translation can change them. "调价" appears twice, as the title and as the OK button. Both use the same context and source, so they share one translation entry. That is fine, since both mean the same action. "取消" also appears in QuoteDetailsDialog, but under a different context, so it gets its own entry there. The note line becomes long enough that the formatter wraps it. The behaviour does not change.

Nothing else in this file needs to change for the feature. The project still needs .ts files that include this source, and an installed `QTranslator` when the app starts, before the dialog exists. I should confirm those parts exist, or are being added along with the other windows. If no translator is loaded, `translate` returns the source text, so the Chinese UI stays exactly as it was.

A test should build the dialog with no translator and check that the title, the first combo item and the button texts still match the Chinese originals. It should also load a small test translator for the "PriceAdjustDialog" context and check that the window title and OK button text switch to the translated values. It should check that the section names appended to the combo box are not touched.